The file dialog's list truncates its columns, so a long file name, a file's type and a modification date with its year and time are cut off with ellipses, and the dialog itself opens small. The columns should show their whole texts, and the dialog should be large enough to hold them when the screen has room. There is a second problem with message boxes. A message box raised while the backend's own modal dialog, such as the report preview, is in front is parented to the form underneath. It should open over that dialog. Finally, the host's failure message is a bare English box. It should look like the library's message dialogs, in the session's language.

Today ExecuteFileDialog builds a non-native QFileDialog with a proxy model for session-formatted dates, but it leaves the tree view's header at Qt's defaults. The columns get fixed widths and the dialog gets its default size, so long names, types like an SQLite database's description, and full dates are elided. I want every column except the last sized to its contents, and the last stretched to take the remaining width. Then the dialog should be resized to at least its size hint and a floor of 900 by 500, bounded by the screen's available geometry less a margin of 40 by 80. If there is no screen, the fallback is 900 by 500. I look up the view by its object name "treeView" and do all of this only if it is found. If a Qt version names it differently, the dialog just keeps its old look instead of breaking.

Making the dialog bigger is one option. Another is to shrink the fonts or to elide names more cleverly, but neither shows the whole text. Resizing to contents plus a stretched last column is what the header already supports. Bounding by the screen keeps small displays usable: there the columns may still not all fit, but the view scrolls rather than the window spilling off screen.

DialogParent currently picks the last modal TCustomForm, or else the active form. A QDialog that the backend shows itself, such as the report preview, is not a TCustomForm, so message and file dialogs raised from inside it are parented to the form behind it and can appear under it. I check QApplication::activeModalWidget first and use it when it is visible. I check visibility too because an active modal widget that is hidden would be a poor parent.

The host's ShowFailure shows a raw QMessageBox titled "keldo-host" with an English OK. I want it worded like MessageDlg. To do that, I move the body of ShowMessageDialog into a free function, ExecQtMessageBox, which takes the dialog, a parent and an error-window flag. ShowMessageDialog keeps the arrow-cursor guard and passes DialogParent() and ShowingException(). The guard moves out of the shared body because override_cursors_ is backend state that a host without a backend has no access to. The host sets the session language, fills a TMessageDialog with mtError, mbOK and MessageCaptionOf(mtError), and calls the function with no parent and the error flag set. The declaration goes in the shared header with a default false flag, and the host drops its QMessageBox include.

For tests, the message-dialog test should cover languages beyond Portuguese: English Yes with "Y" and Esc, Spanish Aceptar, and "Alt+S" answering Sí. It should also restore language 1 afterwards. A file-dialog test should make a temporary folder with a long PDF name, a small file carrying the SQLite header, and a fixed modification time. It should then check that no cell in the tree is elided, so the name, the type and the dated time with its year all show whole.

Alongside this, the UI script runner gains "inview" and "resize" verbs, and "expect" compares ShownText. Those probably support scripted checks of the same layout concerns, though their details live elsewhere.